The simulator's test suite checks several properties more than once. The page-generator tests have a separate case that joins a page from pieces of several sizes, although the fast path is already compared with the reference on arbitrary ranges, and pieces joined into pages are checked through the simulator elsewhere. Page-to-page and row-to-row differences are also split into two cases. I want this overlap trimmed so each property is checked in one place, with no loss of coverage. That keeps the suite quicker to run and easier to maintain.

In the pages test file, `FastPathMatchesTheReferenceOnAnyRange` compares `page_bytes` with the byte-wise reference on arbitrary ranges for every geometry. `PiecesOfAnySizeJoinIntoTheWholePage` then builds each page from pieces of 1, 7, `bytes_per_row + 1` and 4096 bytes and compares the result with `whole_page`. If any range matches the reference, then pieces laid end to end must also match. The pieces test adds nothing at the generator level. The useful form of that check is probably a job through the simulator, where the pieces come from real reads, and the file header should say so. I am removing the generator-level pieces test and not trying to shrink it, because keeping a smaller copy would keep the overlap.

`ConsecutivePagesDifferInEveryRow` and `NeighbouringRowsOfAPageDiffer` both guard against the same kind of fault: a page mixed up with its neighbour, or a row repeated. Neither would notice that fault if it were not in the bytes. I am merging them into one test, `ConsecutivePagesDifferInEveryRowAndNeighbouringRowsDiffer`, with a comment that says what it protects against. The geometries, the page list, and the 400×600 page-5 row loop stay exactly as they are. The only changes are the test name, the added comment, and the removal of the first function's closing and the second function's header. `whole_page` is still used by the remaining tests, so it stays.

The same trimming is happening in the client-side simulator tests, which no longer compare whole pages against `expected_page` and so no longer need `simulator/pages.h`. Its header comment needs to be rewritten to match. I still need to confirm that the job tests run through the backend really cover whole pages read in pieces, because that is now the only place the joining behaviour is checked. The tests that remain still pin down three things: exact equality with the reference over any range, every row changing between consecutive pages, and every row differing from the row before it.